Writing `xlat table` (for example `xlat [table]` or `xlat es:table`) is rejected today. That form names the table BX points at, so the operand only picks the segment. The assembler should accept it, as other x86 assemblers do, so that existing sources using the named-table form assemble.

Right now the checkMem lambda in Encoder::encodeString accepts a memory operand only when it has no index, no displacement, and a base of exactly the expected 16- or 32-bit register. For xlat that register is bx/ebx. A named table is a direct memory operand with a displacement and no base, so it fails that test before the segment is ever looked at. I only want to relax the shape check for xlat when the operand is Mem and isDirect(). The address is implied by BX, so the operand only tells me the segment. The later checks still run, including the size comparison, which xlat already skips. I'm deliberately leaving movs, stos and the other string instructions strict, since for them a direct address doesn't mean anything.

Tests should cover a few cases. Plain `xlat [bx]` should still encode. `xlat table` should give the xlat opcode, with a segment prefix only when one is written or implied. A direct operand on a different string instruction should still be rejected. It also needs checking how the override segment gets derived for a direct operand, since that handling probably sits outside this lambda.